On Windows the program still looks for libraries it loads by bare name in the current working directory, in folders on PATH, and even beside its own executable. A copy of a library placed in any of those spots can get loaded. Startup should narrow the search to the system directory, and there should be a test that proves it.

Right now nothing changes the default library search order, so a LoadLibraryW call with a bare name walks the usual Windows list: the application directory, the working directory and PATH. I plan to add a small platform call, probably run early at startup, that sets the process-wide default to the system directory only. I would use SetDefaultDllDirectories with just the System32 flag, and probably also SetDllDirectoryW with an empty string to drop the working directory. I prefer this to passing search flags to each LoadLibraryEx call, because a per-call fix does not cover loads made by third-party code or by other modules. The application directory has to be left out as well. That matters for the test: a helper library, kivo_planted.dll, gets built next to the test executable, so the build needs a target that puts it there.

The test copies that library into the test directory, makes that directory the working directory, and puts it at the front of PATH. Then it calls the hardening function and loads the library by bare name. The load must return nullptr. The test restores the working directory before it asserts, and frees the module if the load wrongly succeeds. It leaves PATH altered, which is probably acceptable inside one test process.